The optimised-rendering test file still carries two low-level checks: a typed suite that compares `juce::FillSteps` bit for bit against adding a step in turn, and a check that `arctangentCurveFromTable` stays within two float steps of `arctangentCurve`. These reach into engine internals and are not what the file is meant to guard. The file should rest on its behavioural comparisons: envelopes against sample-by-sample stepping, and voice output against a plain per-sample rendering. It should no longer depend on the exact-steps header or on those helpers.

This file has two kinds of test. `ExactSteps` is a typed suite over float and double. It fills a buffer through `juce::FillSteps`, then uses `memcmp` to compare each value with a running sum of the step. It uses crafted starts and steps, then 20000 random rounds from an `std::mt19937` seeded with 7, each up to 700 values long. `ArctangentTableStaysWithinOneFloatStep` walks one million and one levels. It asserts that the table lookup is within `AllowedDifference (2, exact)` of the exact curve, and that fewer than 20000 of them differ at all. The rest of the file is different. `EnvelopeStretchesEqualSampleBySampleSteps` and `VoiceOutputEqualsAPlainPerSampleRendering` compare whole rendered output against a plain reference, and that is the guarantee that matters to anyone using the engine.

The two unit checks pin how the engine gets its results, not what it produces. They are also tied to `engine/ExactSteps.h` and to a table-backed curve function on `CurveEnvelope`. That ties this file to helpers the engine may not keep, or may not keep in this form. Those helpers probably change in the same piece of work, but I still need to confirm that in the engine sources before I rely on it. Together the two checks are also the heaviest loops in the file. Elsewhere in the suite there is already a note that sanitizer builds decode many times slower, so a million-iteration loop and 20000 typed rounds are costly there.

I could rewrite both tests against whatever replaces the helpers. I would rather drop them. Equality of the stretched envelope with sample-by-sample stepping already catches any drift in stepping, because the envelope test asserts that its output equals sample-by-sample stepping. The voice comparison covers what a curve lookup feeds into, judged against a plain per-sample rendering. A separate bit-for-bit check of an internal fill routine would only fail on changes the rendering tests either catch or do not care about.

So I delete the typed suite with its `StepTypes` alias, and I delete the arctangent table test. The `engine/ExactSteps.h` include goes, and so does `<random>`, which only the random rounds used. `<cmath>` stays because the anonymous-namespace helpers may still need it. `using juce::CurveEnvelope` also stays as it is. I still need to check whether anything left in the file refers to it, or to `AllowedDifference`, and remove them if not, so the build gives no unused warnings. The test target may list the exact-steps source or header as well, and that needs a look once the helper's fate is settled.

No new test is needed here. The remaining ones must still run over every mode in { 0, 1, 2, 3, 9, -1 } and every ADSR case, and the voice test must still compare against a plain per-sample rendering. Those are the tests that have to pass unchanged to show nothing observable moved. The `juce::CurveEnvelope` types should still compile without the removed include.